When a substitution changes the length of the text (the replacement is longer or shorter than what it replaces), the rewrite builds the whole text and its case-folded copy anew in a second pair of buffers and then swaps them in. Every such rule therefore copies all of both buffers, even the part before the first match, and holds roughly twice the memory at its peak. On large texts this makes rewriting slower and more memory-hungry than it needs to be. I want these substitutions done in place, without the second buffers. If growing fails, the text must stay unchanged, and match positions must still be reported correctly.

Today `ReplaceMatches` handles the equal-length case in place: it writes the replacement over each match in `text` and `folded`. For any other length it resizes `next_text` and `next_folded` to the new size. It then walks the matches, copying the kept runs and the replacements into those buffers, rewrites each entry of `matches` to its new offset, and swaps the buffers in. So the prefix before the first match is copied for nothing, both buffers are copied whole, and `WorkingText` keeps two extra buffers alive that are as large as the text. When there are no matches, it still sizes those buffers and copies everything.

I want to edit `text` and `folded` where they are, so that only bytes from the first match onward move. When the text shrinks, I walk the matches front to back with a read cursor and a write cursor that both start at the first match. The write cursor never passes the read cursor, so each kept run can slide towards the start. I then truncate both buffers to `new_size`. When the text grows, I first resize both buffers to `new_size` and walk the matches back to front from the old end and the new end. Each kept run moves towards the end and never overwrites bytes not yet read. The runs can overlap their destinations in both cases, so I need a memmove counterpart to `CopyBytes`, guarded against a zero count the same way. Two small lambdas keep `text` and `folded` in step: one writes the replacement and one moves a run. Each entry in `matches` is still rewritten to the position where its replacement now starts, as before.

The harder point is not leaving things half changed. The overflow check on `count` against `MaxSize` stays as it is. Growing is the only path that can fail now. If `text` grows but `folded` then fails to grow, I truncate `text` back to `size` before returning false. I have to confirm in `ByteBuffer` that `resize_for_overwrite` keeps the existing prefix when it grows, and that `truncate` cannot fail. The in-place scheme depends on both. The byte-count adjustment still runs only after every allocation has succeeded, so the comment about nothing failing below it stays true. Shrinking needs no allocation at all.

I also add an early return when `count` is zero. This skips the needless work and guarantees `matches[0]` exists in the shrinking branch. The equal-length branch keeps its behaviour and just uses the new helper.

Once nothing reads `next_text` and `next_folded`, I drop them from `WorkingText`. I still need to check whether anything else in the project touches those fields, for instance code that reserves or clears them.

Tests should cover both directions with matches at the very start, at the very end, and back to back. They should include replacement by an empty string and growth from a short pattern to a long one. Each test should check that the final text is right, that `folded` still equals the case fold of `text` byte for byte, that `byte_counts` matches, and that `matches` holds the new start offsets. A test with no matches should leave everything untouched. If allocation failure can be simulated, a failed grow at the second resize must leave `text`, `folded` and their sizes exactly as they were.